The data view form turns the stored sort order (compilation positions) into table columns in two places, once for ordinary tables and once for cup tables, with the same loop copied in each. Make both use a single shared mapping so their behavior cannot drift apart.

Right now `applyOrderIndices` and `applyCupOrder` each clear `primary_` and then walk `orderIndices_`. For each index they ask `model_->table().columnOfProvider(index)` and keep only non-negative columns. After that they differ. The ordinary path falls back to the certificate column when nothing maps. The cup path falls back to `CupDataViewLayout::defaultSort` and also takes its fallback from there. Only the mapping step is shared, and it is duplicated. That duplication is the problem: a fix to how a position resolves to its provider's first column would have to be made twice.

I'll pull the mapping into a const helper that returns a vector of columns. I'll declare it privately in the header and have both callers assign `primary_` from it. Each caller keeps its own empty-result fallback, so behavior stays the same. The helper mutates nothing, which keeps it const. Tests should pin that positions with no column (-1) are skipped, that order is preserved, and that an empty result still triggers each path's own fallback.